When the output being recorded disappears mid-take, for example when headphones are unplugged, the recorder should carry on if another output is still there. It should not stop, and it should not pop up a message box. The window should say plainly, next to the dropout count, which output went away, what it is recording now and how many seconds of silence fill the gap. That way the user knows the take has a hole and why. Separately, if the sound server dies, the take should wait about a minute for it to come back before it reports the server as lost.

The fault tests now cover two cases: the server being killed, and an output vanishing with nothing to fall back on. Both end in a message box. In the killed-server test, waitForBox(ServerLostText) uses its default timeout. The capture side will now wait about a minute for the server to return before giving up. The test therefore has to allow more than that, so I give it 70000 ms and a comment saying why. The rest of that test keeps its checks: the button reads "Start Recording", then the saved box appears and the box texts are compared.

For the new case, the device already counts the gap as one dropout and provides a notice string through modWave::CaptureNotice(). In the form, showDropouts then sets an OutputNotice label from it, adding a final period, whenever dropouts is above zero, and hides the label otherwise. I choose a label over a box because the take goes on. A modal box would interrupt the user and suggest the recording stopped. The label sits in its own row, so the window grows and the schedule row moves down.

The test starts the server, loads the form, clicks PushButton3 and waits 500 ms. It then finds the module for test_out in pactl's short module list and unloads it, which is the same as unplugging that output. It matches "sink_name=test_out " with the trailing space so that a similarly named sink is not hit, and it takes the module index from the first tab-separated field. The test relies on the fixture's server having some other output to move to; I still need to check which one it offers.

The test should pin down several things. The notice label must exist and become visible within 5000 ms. Its text must start with "Test-Output went away; recording " and end with " s of silence inserted.". I leave the middle and the number unchecked, because the gap length depends on timing. DropoutsLabel must be visible, no box may have been shown, and the button must still read "Stop Recording". Stopping must then still save normally.